Path::fill and Path::stroke are two near-identical copies of the same painting code, differing only in which colour they read and the final cairo call. Any future change to how paths paint must be made twice. One shared path is wanted, with drawing output unchanged.

Today both methods fetch the context through GraphicsContext::requireCurrent and read a colour: fillColor for fill, strokeColor for stroke. Each then calls context.paint with a lambda that runs applyTo, sets an RGBA source from that colour, and ends with cairo_fill or cairo_stroke. Nothing else differs. I will fold both into a private helper, paintWith(bool outline), and declare it next to subpathStart in the class's private section. The bool picks the colour and the final operation, and fill and stroke become one-line forwarders. I could pass the cairo function and a colour getter instead, but for two callers a flag is simpler and keeps the colour choice and the paint operation next to each other.

Behaviour should stay the same. applyTo already runs for fills too, setting stroke parameters such as the miter limit that a fill does not use. The colour is still read once, before paint runs, and captured by reference. A test should check that fill paints the interior in the fill colour and stroke paints only the outline in the stroke colour, using pixel checks. GraphicsContext::fillRect goes through Path::rect(...).fill(), so it should also be checked and should give the same pixels as before.